Two EPUB test files each define their own identical helper that creates a TEpuB, opens a path and returns it. This duplication can drift apart. The tests should share one helper from the common test support code so that both open books the same way.

This test file has a local OpenBook(path) in its anonymous-namespace helpers, next to TocTexts. It makes a std::unique_ptr<TEpuB>, calls Open on it and returns it without checking the result. Another test file has a byte-for-byte copy. Both already pull Ncx, Package and TempFolder from epubtest through using-declarations, so the shared test-support namespace is the natural home. I'm not adding a third copy or a fixture base class. Elsewhere in this cleanup, shared pieces such as the fuzz archive writer and the inotify draining are being moved out of single files in the same way.

I drop the local definition and add a using-declaration for epubtest::OpenBook. Call sites stay unchanged. The shared version needs the same signature and behaviour, and it must ignore Open's result, because tests rely on inspecting books that fail to open. I still need to check that the epubtest header declares it. The existing tests are enough to pin this down, and they should pass as they do now.